After the stock balance table is installed and filled from the stock card history, the server can still plan with the statistics of an empty table. A sale locking its items' balance rows may then scan the whole table rather than seek by key. Locks should stay narrow from the first sale on.

InstallStokSaldo fills kartu_stok_saldo in one transaction, taking per kodebarang and idgudang the summed stok_in minus stok_out and the highest nourut from kartu_stok, and then commits. The server's row estimate for the new table may still be the one from when it was empty. With that estimate, a sale that locks its items' balance rows can be planned as a full read, so it locks or waits on far more than its own rows. The fix I want is to have the server refresh its count right after the commit by running ANALYZE TABLE on kartu_stok_saldo.

The count only guides the planner, and the database account may lack the right to analyze. So I catch EDatabaseError and carry on, because a finished install should not fail over this. The commit happens first, which means a failed analyze cannot undo the fill. A test should check that install succeeds both with and without the right to analyze, and that a sale's lock on its balance rows uses the key, probably by checking the plan.